On the procedure import screen, choosing the menu entry "mnuImpProcedimentos" a second time opens another copy of the window. It should bring back the window that is already open. When files are missing, the warning gives only the generic "ARQUIVOS NECESSÁRIO PARA A IMPORTAÇÃO NÃO ENCONTRADOS!". It does not say which file is missing or which folder was searched, so the clerk has to guess. The folder field is read-only, so a path can only be picked through the browser. After a failure, "Importar" stays disabled. Clerks should be able to type a folder and retry at once.

Today the import screen is built on a shared reference-load widget, `TelaCargaReferencia`, which is created as a plain `Qt::Window`. Each menu choice gives a new, separate window, and the test for a second choice currently asserts exactly that. I want a second choice to return the same `TFoImportaProcedimento` instance, with only one child of that type under the main window. The window should then probably be parented with a flag that keeps it above its owner. The mechanism that raises the existing copy lives in the code that opens screens and in the new `JanelaFilha` header. I still need to check those, but the test only needs `abre` to return the same pointer and the main window to hold a single child of that type.

The missing-file message is the second gap. `BtnImportarClick` shows a fixed text, so the clerk cannot tell whether the folder was wrong or only one file was absent. I'll keep the original sentence as the first line, because other places may match on it. After a blank line I'll add "Não encontrado(s) na pasta <folder>: <files>". The folder is the one actually read, and the list holds only the names that are absent. In the test fixture just `tb_procedimento_nsus.txt` is missing, so the expected text names that one file. The later check, after the browser is cancelled, switches to `startsWith`. With an empty folder the tail depends on what is missing at the root, and asserting on it exactly would be fragile.

The third gap is the field. `ed_Arquivo` is set read-only. I'll drop that and give it a placeholder inviting the user to type the folder or use "...". On `textEdited`, the remembered folder `pasta_` takes the trimmed text. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls from the browser don't double-write. On any text change I re-enable `BtnImportar`, but only while `BtnFechar` is enabled. That guard matters. During a run, or after a failed cleanup, both buttons are meant to stay off, and typing must not bring "Importar" back in those states. The existing test for a failed cleanup should keep passing.

Edge cases: the trimmed path must land in the remembered folder that the test reads through `pastaLembrada()`. Clearing the field leaves an empty folder, which means the root, the same as cancelling the browser. Because the fix is in the shared widget, other reference screens built on it gain the same behaviour. Their tests may need the same single-instance expectation.

The test should cover these points. A second menu choice returns the same window, and only one instance exists. The warning text is exact and includes the folder path. The field is editable. Typing a path re-enables "Importar" and updates the remembered folder to exactly that path.